In the PSF workbench, pressing Esc while one of its two embedded pictures (the PSF view or the map view) has focus should close the whole workbench, with its pictures, the way Esc does anywhere else in that window. If a picture has already been closed some other way, the workbench must carry on without it. Calculate and Cancel should keep working, and nothing should touch the departed viewer or leave a stale reference to it.

The workbench keeps its two pictures as raw CViewer pointers, psfViewer and mapViewer, and its destructor deletes them. A CViewer is a QDialog. Embedded in the workbench, it still handles Esc itself, so the keypress ends at the child viewer, which closes while the workbench stays open. Once a viewer is gone by any route, the workbench still holds a dangling pointer. Calculate would use it, and the destructor would delete it a second time.

I am fixing both halves. In CViewer::keyPressEvent, when the viewer is not a window and the event matches QKeySequence::Cancel, I ignore the event. It then propagates to the workbench dialog, which rejects and closes, taking its child pictures with it. A standalone viewer keeps its normal Esc behaviour through QDialog::keyPressEvent. For the workbench side, I turn psfViewer and mapViewer into QPointer<CViewer>, so they become null once a viewer is destroyed. The destructor deletes through .data(), which is a no-op on null. Other uses of these members still need a look to confirm each one checks for null before dereferencing. That matters most on the Calculate path, which must skip the missing picture.

The new test sets focus on each picture's view in turn and sends Esc to the workbench's window handle. After deferred deletes are flushed, both the workbench and that viewer should be gone. It then closes psfViewer directly and checks that the pointer is null. Calculate should still fill 20 terms and leave mapViewer with its view, and Cancel should still close the workbench.